The table-driven tests in the INI settings store suite each declare a named `Case` struct, then a separate const array of it, and loop over it with the struct name spelled out. Sibling test files do the same thing in other ways, one of them with a file-scope struct. The file also still includes `<cstdio>`. I want these tests tidied into one compact, consistent form for case tables, and the leftover include dropped, so the suites read alike. Test behaviour and coverage must not change.

In DamagedFileIsReadButNeverWrittenOver and PortDevicesAreReadFromAndStoredInThePortsSection, a struct named Case is declared inside the test. A const array of Case follows, and then a loop over `const Case&`. The name Case is used only in those three places, so it adds noise without telling the reader anything. The serial tests follow the same pattern, and one of them even hoists a TextCase struct to file scope for a single test. I want one shape everywhere: a const unnamed struct that declares the cases array directly, and a range-for over `const auto&`. That keeps the field list next to the data and leaves no name behind to collide with anything. The unused `<cstdio>` include should probably go too. Before removing it I still need to confirm that nothing in the file relies on it, for example std::remove or fopen inside the TempPath, WriteFile or ReadFile helpers.

I could instead have named every struct consistently, or moved them all to namespace scope. But a struct that exists only for one test's table is clearer when it is local and anonymous. Making the struct const carries the const onto the array, so the elements stay immutable just as they were. Aggregate initialisation works the same way for an unnamed type, including the std::string built from an explicit length of 36 that keeps its embedded NUL and the 0xff byte.

This is a refactor of test code only, so the test is simply that every case still runs and passes as before. SCOPED_TRACE(c.name) and the field accesses stay untouched. I also need to check that `auto` deduces the unnamed type cleanly, and that no compiler warns about unnamed-type declarations under the project's flags.